A bulk queue that writes many rows needs two things from a generation run that it cannot get today. Each run asks the user to approve its own quote whenever it is a full run or has more than one step. It also never reports what a step's call actually cost. The queue has already quoted the whole batch, so per-row quote prompts get in the way. Without per-element costs it cannot track what each row spent.

Today GenerationRun::start stops for start_quote() whenever full_run is set or _total is above one. There is no way for a caller to say the quote has already happened. When a bulk row drives a run, that stop would block the queue on a prompt the user already answered for the whole batch. I'll add a flag the owner sets before starting. start() skips the quote only when the flag is set, and the existing condition stays as it is otherwise. That way standalone runs behave exactly as before. I'm avoiding a new start() parameter because the flag is a property of who owns the run, and a setter keeps every existing call site unchanged.

The cost is harder to get, because the step runs in a ContentWorker on another thread and the result signal carries only the text. Content::generate already has the TokenUsage with total_cost. I'll let its task accept a shared atomic double that it fills before returning the result. start_step creates that atomic, captures it in the result lambda, and passes cost->load() into step_finished. An atomic shared_ptr avoids widening the QVariant result or the worker's signals.

step_finished emits the new step_paid signal just before step_done, after the session already holds the text, so listeners see the final value. Stale serials and stopped runs still return early, so nothing is emitted for them. An unpriced call reports 0. Tests should pin down three things: no quote when the flag is set on a multi-step run, a quote still when it is unset, and step_paid carrying the price that generate reported, firing before step_done.